The comment on the weighting-difference bound says that the two corrections of every band agree within 0.21 dB on the test daemon. That overstates the agreement, because the lowest band drifts further. The documented agreement should match what the runs actually show, so readers can judge the 6 dB margin correctly.

The comment above weightingDifferenceBoundDb records the measurement that supports the per-band bounds and the weightingDifferenceMarginDb of 6.0. It claims every band's A- and C-weighted corrections agree within 0.21 dB. That single figure hides the fact that the 31.5 Hz band is the loose one. Its agreement is around 1 dB, while the bands above it stay within about 0.3 dB. A reader trusting 0.21 dB could conclude the 6 dB margin is far larger than needed and try to tighten it. That would be riskiest exactly at the lowest band.

The fix is only to the comment. I split the statement by band and note that it rests on four runs, so the spread is honest. The rest of the comment stays as it is: the per-weighting room-second bounds, the transient example at 125 Hz, and the margin value. No behaviour changes, so no test needs adjusting. If anything, a check on the 31.5 Hz difference staying well under the bound would pin this down.